Hex-digit decoding and MD5-to-hex formatting are each written out several times across the proxy. The shared utility file has a private hex-digit helper. The cache code carries its own MD5 routine and its own hex lambda. HTTP chunk parsing and URL-command decoding each roll their own digit conversion. These copies can drift apart in small ways. I want one shared hex-digit decoder and one shared MD5-of-a-buffer routine that every caller uses, with the existing behaviour kept the same.

Today the misc utilities have `md5_string`, which digests a C string through `EVP_Digest`, formats it as 32 lower-case hex digits, and calls `fatal_error` if the digest is unavailable. The cache code has a near copy, `cache_md5_hex`, that takes a buffer and a length and returns false instead of aborting. For hex digits there is a private `misc_hex_value` used by `url_decode`, a lambda in `cache_key_unescape`, `http_hexval` in the chunk framing, and an inline `isdigit`/`isxdigit` expression in `urlcommand_decode_mapped`. They all give 0–15 for either case and -1 otherwise. They differ only in argument type and in how case is folded.

I'll make the buffer form the primitive. I'll expose `md5_hex(const char *, int64_t, char[33])` returning bool, and rebuild `md5_string` on top of it so it still calls `fatal_error` on failure. The cache keeps its "no digest means nothing to compare" path and no longer needs its own OpenSSL include. The new function also rejects a negative length before the cast to `size_t`, which the cache copy didn't guard. For digits, I'll rename `misc_hex_value` to a public `hex_digit(int)`, declare it in the header, and have callers pass `(unsigned char)` so plain `char` bytes above 0x7f never become negative and hit the wrong branch. Keeping `md5_string` as a fatal wrapper avoids touching its existing callers.

A test should check `hex_digit` on '0', '9', 'a', 'f', 'A', 'F', 'g' and a high byte. It should check that `md5_hex` of the empty buffer gives d41d8cd98f00b204e9800998ecf8427e, that a negative length returns false, and that `md5_string` still matches on a simple string. Chunk-size parsing, `cache_key_unescape` with mixed-case escapes, and `url_decode` should all give the same results as before.